The AVX-512 highlight screen prefilters rules on plain literal fragments. For regex rules built around digit classes, such as "[0-9]{3,}-[0-9]{4}", this leaves little to screen on: just "-", or nothing at all. We want the screen to take the digits themselves into account, and it must still agree exactly with the rules on every line.

The random-rows test builds lines from words, high bytes and single characters drawn from "0123456789-xyzqAB". It then checks that the screen never disagrees with the rules. Once digit classes outside brackets are screened as a byte that stands for any digit, single characters no longer exercise that. They never produce runs of digits, and never a colon. So the test needs two more regex rules: "\\d+:\\d[0-9]", which mixes \d and [0-9], and "[^0-9]\\d{2}[0-9]x", which puts a negated class next to real digit classes. That checks that only a bare "[0-9]" or "\d" gets folded, and that "[^0-9]" is left alone.

To give these rules real matches and near-misses, the what == 5 branch should emit a run of one to five characters instead of one, drawn from an alphabet that now includes ':' (so next(18)). Probably the screen also needs to match such strings window by window against text digits, and to give the digit byte a high commonness so its windows are not picked as rare. The test pins down that screening stays exact for both kinds of class, next to each other and beside a negated class.